When count_lines_in() gets a cut too large in magnitude to fit a 64-bit integer, it always reports "a cut is past any file's end", even for a huge negative cut. A huge negative cut should get the same error as any other negative cut, so callers see the real problem.

Today offsets_of reads each cut with PyLong_AsLongLong. When a value does not fit, that raises OverflowError, and the code turns any OverflowError into the ValueError "a cut is past any file's end". That is right for huge positive values. A huge negative one such as -2**100 takes the same path, so the caller is told the cut is past the end when it is really negative. Sign is lost because OverflowError alone does not say which way the value overflowed.

I'll switch to PyLong_AsLongLongAndOverflow, which reports the overflow direction through an out parameter and leaves the value at -1 without setting an error. The existing `-1 && PyErr_Occurred()` check stays, to pass through real errors such as a non-integer cut. After it, overflow > 0 gives the past-the-end message, and overflow < 0 joins the "offsets from 0, in order" check. Each early return still frees offsets.

Tests should pin down three cases. A cut of 2**100 gives the past-the-end message. A cut of -2**100 gives the in-order message. An ordinary negative cut such as -1 still gives the in-order message.